The name-constraint check, which tests a certificate's DNS names and IP addresses against its issuer's permitted and excluded subtrees, is only reachable through full server chain verification. That makes it impossible to exercise directly, so edge cases in subtree matching cannot be tested in isolation. The check should be callable on its own for a single subject/issuer pair, and chain verification should behave exactly as it does now.

Today `namesAllowed` sits inside the anonymous namespace together with helpers like `addressWithin`. It walks `subject->nameCount` entries and checks each against the issuer's constraints: a name must fall in a permitted subtree of its form when the issuer lists any, and in no excluded one. Its only caller is the loop in `verifyServerChain`, which skips self-issued intermediates and reports either the host-level message or the chain-level message depending on `j`. To test subtree matching directly I need this function to have external linkage. So I'll close the anonymous namespace just before it, leave the lower-level helpers internal, and rename it `certificateNamesAllowed` so an exported name says what it acts on. The body stays as it is.

The declaration probably needs to go into the matching header next to `parseNumericHost`; that still needs a check. I'll update the caller in `verifyServerChain` so the `namesCut` short-circuit and both messages stay the same. Tests should pin down a few cases: a DNS name inside and outside a permitted subtree, an excluded subtree overriding a permitted one, an IPv4 and an IPv6 address checked against base/mask pairs, and an issuer with no constraints, which should allow everything.